When the shader validator checks a freshly reloaded program and a declared uniform or attribute is missing, the problem appears only on the mesh's log channel ("Uniform 'scale' is not valid."). The renderer's own "getUniformLocation() failed" or "getAttributeLocation() failed" error never shows up, because the validator deliberately uses lookups that stay silent. People reading the logs search for both lines: the renderer line says what the program lacks, and the mesh line says which mesh wanted it. A missing name should produce both, and the quiet lookup variants should no longer exist.

Right now `RShaderHolder` has two paths for each kind of lookup. `getUniformLocation` and `getAttributeLocation` forward to the private `lookUpUniform` and `lookUpAttribute` helpers with `reportMissing` set to true. `findUniformLocation` and `findAttributeLocation` call the same helpers with it set to false. Inside the helpers, `reportLookup` receives `valid || !reportMissing`, so on the find path a missing name counts as found and no not-found message is sent. `IShaderHolder` supplies default `find*` implementations that just call `get*`, and `ShaderValidator::validate` calls the `find*` ones. The point was to get one error line per missing name. In practice that hides the renderer-side error that log readers expect to find.

The smallest fix would be to switch the validator over to `get*`. That would leave `find*` and the `reportMissing` flag in place with no remaining caller, along with an interface comment that argues for the opposite policy. I would rather remove the whole quiet path. I will drop the two virtuals from `IShaderHolder`, drop the overrides and the two private helpers from `RShaderHolder`, and put the lookup bodies back into `getUniformLocation` and `getAttributeLocation` with `reportLookup(valid, ...)`. The message is formatted only when the name is invalid. I will keep the copy into a `std::string`, because OpenGL reads up to a NUL and a `string_view` need not end in one. I will also keep the distinct error-poll labels, "RShaderHolder[glGetUniformLocation]" and "RShaderHolder[getAttributeLocation]". Any other `IShaderHolder` implementation or mock that overrides `find*` will stop compiling once the base virtuals are gone, so I still need to search for those overrides. In the validator I will add a comment explaining why both lines are wanted, so nobody restores the silence later.

Behaviour for names that are present should not change. `valid` is true, the message is empty, and `reportLookup` still runs its error poll, as its comment describes. For a missing name, the validator still logs its own line, counts a failure, and pushes the handle it got back.

The reload test should pin down the renderer side for each case. It should collect the renderer calls that start with "message:" and compare them with the exact texts. The missing-uniform case should give "RShaderHolder::getUniformLocation() failed, because uniform 'scale' was not found." The missing-attribute case should give the matching attribute message for 'position'. The case where everything is missing should give both, uniform first. The good pair, the broken file and the gone file should give none. The test should clear `renderer->calls` before polling, not `messages`, so that setup noise is not counted.